The Ending scenario starts a thread that sends the release message, then waits a fixed 200 ms, assuming the message is queued by then. This is timing-dependent, and the thread code is copied across several tests. The test should wait until the release actually sits in this thread's queue, using one shared helper.

In the SentRelease step, Ending launches a std::thread that calls SendMessageA with the socket's window and IdRelease and then sets an atomic flag, while Ending itself sleeps 200 ms, counting on the message being pending by then. The destructor pumps until the flag is set, with a 20000 limit, and then joins. The Sleep is only a guess. On a slow machine the send may not be pending yet when the scenario goes on, so the ordering the test means to check is not certain. Other tests repeat the same thread, flag and join code. Some of them spin on GetQueueStatus for QS_SENDMESSAGE, which is a better condition.

I will use a shared testsupport::TPendingSend (support/PendingSend.h) in every test. Send(wnd, id) should return only once the message is waiting in this thread's queue. Join() should pump until the send completes and then join the thread. Ending and Walk call Join in their destructors and ignore the result. A check should show that Send does not return before QS_SENDMESSAGE is set, and that Join reports a timeout instead of hanging.